Checking a configuration with a very long list of definition entries is slow. Building the set of definitions a list defines, and a value's environment, seems to grow roughly quadratically with the number of entries. Those unions should take time linear in the list length. The resulting sets must keep the same contents and order so that name lookups behave exactly as before.

Right now ComputeListSet unites a list's first definition set with restDefined, and ComputeValueEnvironment unites a value's nested list set with its surrounding environment. Both go through the general UniteConfigDefinitionSets. That function probably guards against duplicates by searching b's list for each of a's definitions. For a long list, restDefined keeps growing as it is built from the tail, so each step searches a longer set and the total cost becomes quadratic. In the tree builder, though, every definition entry makes its own definition record exactly once. The two sides of a list union come from different entries of the list, and the two sides of a value environment are entries inside the value and entries around it. They never share a record, so the search cannot find anything.

I will not make the general union cheaper, because other callers may depend on it removing duplicates. Instead I am adding a disjoint variant. It returns b when a is empty, and a when b is empty or is a itself. Otherwise it copies a's definitions in order and puts b's list after them, shared, so the order stays the same as before. I am also recording the disjointness invariant in the file's header comment. A test should build a long list, check that lookups return matches in the same order as before, and cover empty nested lists and empty environments.